When a dependency formula is reduced to "all its atoms joined by or", the result mirrors the grouping of the original formula, probably with nested disjunctions, instead of one flat disjunction of every atom in source order. Normalized output and comparisons then depend on how the input was grouped. I want a single flat or-chain of the atoms, left to right. The surrounding string building should also use one consistent formatting style.

Right now atoms_joined_by_or returns an atom as is. For any other node it recurses into each child and folds the child results into an accumulator with combine(Logop::Or, ...). Each child's result is already a combined formula, not a single atom, so the outcome is probably nested by the input's And/Or/Block structure, depending on how combine treats an Or operand. I'd rather not rely on combine flattening anything. So I will walk the tree once, depth first, and gather every Kind::Atom node into a std::vector<Formula>. Then I fold that vector left to right, so combine only ever sees the running result and one atom. The collector visits a node before its children, so atom order matches a left-to-right reading. An empty formula still gives an empty result, because the accumulator starts default-constructed. Moving atoms out of the local vector avoids copies. The file needs <vector> included.

In the same file I am also switching the hand-concatenated strings in full_url and effective_part to fmt::format, which is the style the formula and norm renderers use. The output text has to stay byte-identical, with single spaces between the quoted src, the checksums, the mirrors and the extra-source label. A test should pin down that a nested input such as an And inside a Block inside an Or yields a flat or-chain of atoms in reading order. It should also confirm that the extra-source and url strings are unchanged.